Several source files, including the model-checking test that explores key-word interleavings and the tests that use the key-word helpers, do not match the formatting the rest of the project follows. Some lines wrap early, at least one runs long, and trailing comments are spaced inconsistently. I want these files reformatted so a formatter run leaves them unchanged and no behaviour changes. Reviews of later work then show only real changes.

The model test is correct, but its layout looks like it came from a narrower width setting. The someOrderGives signature breaks after message when all but the last parameter fit on the first line. The store in KeyRun::before splits packKeyWord's arguments across lines instead of breaking after store's opening parenthesis. The nested loop in everyCase packs the cases.push_back call onto the for line, which probably runs past the limit. The three globals current, wrongInterleavings and assertEveryRun align their comments with two or more spaces, where a single space with the comments still aligned is the expected style.

The same pattern shows up elsewhere. keyWordTick is spread over three lines though it fits on one. The keysZero accumulation in SnapshotAtLoad wraps needlessly. One EXPECT_EQ with a streamed message is too long and needs its message on a continuation line. I will run the project's formatter over the affected files rather than fix each case by hand. That keeps every file consistent with one rule set and catches spots I would miss. Which files it touches beyond these still needs a look.

Nothing here should change meaning. The $ used in word.word($) is a macro in the model-checking code and must come through untouched. The case enumeration must still produce the same cases in the same order. The static_assert on packKeyWord stays as it is. To verify, I rebuild, rerun the model test and the script tests, and expect identical results. A formatter dry run should then report no changes.